The validator applies only the general act rules. It never checks the rules particular to each service: which book types a service allows, which document natures, the five-year window for service 1 signature cards, and a title's registry data. Acts that break their own service's rules are accepted today. These per-service rules should be enforced, and the general-rule test expectations should match what the validator then reports.

Today the general rules judge every act the same way, whatever its CodigoServico. A service 2 act in book 4 with any StatusAto passes clean, and an act with no seal dated 2014 passes too. Once each service's own rules run, both of those general-rule rows change meaning. For the first, I expect exactly one message: the service 2 book-type rule saying TipoLivro cannot differ from "2" or "3". The row should pin that it is the only message, so no complaint about the status leaks in. For the second, the test's base act probably defaults to a service with a five-year window on dates, so a 2014 date would now fail. I pin it to CodigoServico=2, a deed, which has no such window. That keeps the row testing the seal exemption and nothing else.

The fixture's indexXml probably has to make NaturezaDocumento and TipoLivro follow the service, so default acts stay valid. The version check and the real-estate integration rows need the same care. Book 16 probably becomes invalid for real estate, which suggests 18 in its place. The benchmark's fault list also gains a service-rule fault, and the faults for party, Lgpd and SINTER now count as real checks.